Sound in streams and files that play through FFmpeg never reaches anyone: the FFmpeg-backed engine only forwards the URL and never passes decoded audio on. Cameras with Audio enabled and a registered sound consumer should receive each decoded PCM block with its format.

Right now PlayVideo on this engine wrapper just calls FEngine.PlayVideo(URL), so the inner engine never has an OnGetAudio handler. The inner engine decodes sound only when a handler is there at the moment it opens the source, so today it never decodes any. The fetch thread now sets the wrapper's OnGetAudio before each opening, or clears it, depending on whether the camera has audio consumers. I follow the same rule here. On every PlayVideo I first reset FEngine.OnGetAudio to nullptr, so a handler from an earlier opening does not keep sound decoding after the consumers are gone. Then, only if the wrapper's own OnGetAudio is set, I install an adapter before opening.

The adapter turns the engine's many-parameter callback into the wrapper's simple one. It takes Rate, Bits and Channels into a TKzAudioInfo and passes Stream.Memory() with the size, ignoring the other arguments. A Size that is zero or less, or larger than Stream.Size(), is dropped rather than passed on. Tests should check three things: blocks arrive with the right format when a handler is set, the engine gets no handler when none is set, and a later reopen with no handler clears the old one.